When a .cfg file is opened but only part of it gets read, the user is never told. Saving back to that same file then silently overwrites it with the partial item list, losing whatever was not loaded. The user should be warned on open, and Save should refuse to overwrite such a file.

Right now OnOpenCfg calls CfgSetup::Load and throws its outcome away, so a load that stops early looks like a normal one. OnSaveCfg hands mItems straight to CfgWriter::Write for whatever path is chosen. The unread tail of a file is therefore lost if the user saves over it. I want Load to report a CfgLoadResult that knows whether it was partial and can give a stop message. The dialog shows that message, and it keeps a PartlyReadFiles member that notes each file's result. Save then checks Holds(file) before writing and shows SaveOverPartlyReadMessage in its place. I convert the path once with ToFilePath so the same string is noted and checked.

I prefer a per-file record to a single "last load was partial" flag. With a record, a later full read of the same file presumably clears it, and saving to a different path is still allowed. A test should pin down three things. A partly read file is refused on save. Saving elsewhere still writes. Reopening the file and reading it fully lets a save through again, which depends on how Note treats a full result and probably needs a check.